A document spooled in the first ten seconds after midnight gets a job code of five zeros and a digit. The engine takes such codes as copies, so these jobs are mishandled. Such documents should get an ordinary job code that still reads as a time and keeps jobs in order.

The job code of a new document is the time it was taken, as "HHMMSS". Copies use the codes "000001" to "000005", and per the header comment the engine first takes every code that starts with five zeros as a copy. So any document taken between 00:00:00 and 00:00:09 looks like a copy. Mapping only the five copy codes would not be enough; all ten seconds need moving. I want one function, newJobCode, that turns a LocalTime into the code through formatHHMMSS and replaces any code that starts with "00000" with "000010". That is the first code after the reserved range, so the layout stays a time. I prefer this to shifting every time or using a non-numeric code.

Jobs from 00:00:00 to 00:00:10 then share one code, but jobs of one code are ordered by the time stamp in their names, so order holds. The places that build job codes today probably format the time directly and still need a look so they switch to this function. A test should check that 00:00:00 and 00:00:09 give "000010", that 00:00:10 gives "000010", that 00:00:11 gives "000011", and that an ordinary time such as 14:30:05 comes back unchanged.